When the cell search aligns a neighbouring element across a shared side, it has no way to tell that the neighbour already holds that side at exactly the same point values. That case should be recognised exactly, because the frame built from either element is then identical.

The detail header currently offers only `first_other_vertex`. The alignment code, `align_surface_triangle` and probably its solid counterpart, builds one `edge_frame` from the triangle's corners and another from the neighbour's. A neighbour aligned earlier already holds the shared edge at the triangle's values. I want a helper that confirms this, so callers can rely on the two frames being the same computation. It is a template over the corner container and the number of indices, so edges (2) and facets (3) share it.

`operator==` on doubles is the wrong test. It treats -0 and +0 as equal, yet a zero's sign can change a frame's result, and it treats NaN as unequal to itself. So I compare the `values()` bytes with `memcmp`. That relies on `values()` being a packed array of doubles, which I still need to check. Order matters because the frame depends on which point comes first.

Tests should cover these cases. Identical corners match. The same values at other local indices match. The reversed order does not match, and neither does a -0 in place of 0.